In the horizontal earth-pressure page, the force, moment and running totals for each layer end are computed twice, once for walls with a horizontal back and once for inclined ones. The two copies can drift apart. The computation should exist once, with the printed tables and sums staying exactly as they are.

For each end in `layer.ends`, the loop takes the resultant and the lever arm. For an inclined wall, it computes a cosine factor `c` from `t.wall_back_angle[j] + wall_friction(i, j)` and rounds it. It then derives `force` and `moment` with `round3` and adds both to `slots[kSumHorizontalEarthPressure]` and `slots[kSumHorizontalEarthPressureMoment]`. The horizontal branch repeats the same rounding and accumulation without the factor. Any later fix to the summing would have to be made in both places. I plan to define `c` before the branch: 1.0 when `horizontal` is true, otherwise the rounded cosine. Then `force`, `moment` and the two slot additions are written once, and only the `page.print` calls stay inside the if/else, because the two table layouts differ.

For the horizontal case, `round3(1.0 * resultant)` equals `round3(resultant)`, and the moment is still `round3(force * arm)`. So the numbers and totals should not change. `wall_friction` is still evaluated only when the wall is inclined, because of the conditional expression. A test should check that both the horizontal and the inclined pages print the same rows and the same totals as they do today.